A transient run's status line only changes when a simulator pass finishes, so a long window gives no sign of how far it has got. The default pass timeout of 600 seconds also lets a hung simulator hold a run for ten minutes. I want the listener to hear the simulated time, in whole-run terms, while a transient pass runs. The default timeout should be shorter. A driver that runs the simulator itself should be able to get the same timeout and the same run-log and status-line entries as a normal pass.

Today RunSimulator takes the iteration name, the run log, the kind and a listener. It starts a pass with a timeout from PassTimeoutSeconds, whose default is 600. After the pass it writes "pierwszy" to the run log, sets the simulator status line to "jest wynik" or "jest pierwszy wynik", and appends the clock. None of that happens during the pass. The simulator only sees its own window's time, so any progress it reports starts at zero for each window. To give whole-run progress I add a `timeOffset` parameter with a default of 0, so existing DC callers don't change. For transients with a listener I hand RunSimulatorPass a callback that reports timeOffset plus the simulated time through SimulatorAdvanced. The windowed driver passes windowStartTime. I also forward any pass warning to the listener.

The new continuous driver keeps one paused simulator for the whole run and does not go through RunSimulator. I could copy the logging and timeout reading into it, but they would drift apart. So I expose SimulatorTimeoutSeconds, which reads the same ETHERM_SIM_TIMEOUT and still throws Failure when the value is bad, and I move the three post-pass steps into LogSimulatorPass. I lower the default to 120. A window takes well under a second, and etherm-sim itself refuses a stalled run within seconds, so this bound only covers hangs nothing else catches. The header comment needs to state the new default. Tests should check that progress values include the offset, that DC passes report no progress, and that the log lines and status text are the same as before.